The partial-failure tests cover the student record, occurrences, the employee login form and curriculum structures, but not the class operations. Cancelling a class in the offering screen and closing a class from a teacher's class list both write to several tables at once: classes, cancellations, groups, enrolments, history and equivalences. A fault partway through either one could leave half-recorded data. Both operations should be exercised the same way as the others, with proof that an interrupted attempt leaves the affected tables as they were. The test must also keep building now that the employee login form lives under admin.

The suite builds a list of operations. Each has a name, a setup that opens a screen, an action that drives the screen, and the tables whose contents must match before and after. I expect the harness to inject a failure at different points and compare snapshots of those tables. Today the list covers the student form, occurrences, the employee login form and the structure operations. Nothing touches classes. Two class screens still need coverage: the offering screen, which can cancel a class, and the teacher's class list, which can close one. First, a housekeeping item: the login form's header has moved from app to admin, so the include needs updating.

Both new operations need a class that has enrolments. I want it kept apart from FAluno, so the other operations do not disturb it. In initTestCase I create a second student and a class for a new discipline in the same structure and period. I add a practical group with an enrolment, which gives the history more than one row to write. I assign the class to the teacher already inserted as 910, and I keep its id in FTurma. The group also needs the turmas_ofertas right, or the offering screen will probably refuse to act.

Every operation runs more than once, so its setup has to put the class back into a known state. That is the job of reabrirTurma. It deletes equivalences and history rows for the class's enrolments and removes any cancellation row. It clears the closed and cancelled flags and the closing fields, unfinalises the groups, and resets the enrolments to active. For cancellation the class should start out closed into the history, because cancelling then has to undo history as well. When fechada is true I call the database's own secretaria.encerrar_turma_secretaria on one of the class's groups. I prefer that to hand-written inserts, which would drift from what closing really writes. A small helper, linhaDaTurma, then selects the class's row in the screen's grid by turma_id.

The cancel action answers Yes to the confirmation and fills the resolution dialog with "RES 7/2020", then answers Yes again. Its snapshot covers turmas, turmas_cancelamento, matriculas, historicos and historicos_equivalencia. The setup picks regime 3, year 2020 and the period through the combo boxes' data, so the class appears in the list. The close action answers Ok and clicks the close button on the teacher's screen, which is opened for teacher 910.

The close operation's edge case is the closing time. It is taken from the clock, so hours and minutes can differ between a clean run and a retried one. I am widening the stable snapshot in the shared failure helper to drop time and timetz columns as well as timestamps. Even so, I leave secretaria.turmas out of this operation's comparison and say so in a comment. Its groups being finalised still shows whether the close went through, and that check is not exposed to timing. The groups, matriculas, historicos and historicos_equivalencia stay in the list.

What the tests should pin down is that after any injected failure, each listed table matches its snapshot exactly, and that a clean run really changes it. I still need to confirm that the dialog and message answers are consumed in the order the screens ask for them. Otherwise the action would stall or take the wrong branch.